When a background job hands its result to the UI thread, the UI thread ends up freeing it. For a goods-list reading that result is large, and so is the list it replaces. Tearing both down on the UI thread stalls the interface for as long as the free takes. The delivery should still run on the UI thread and still be able to take what it needs from the result, or swap it for the old value. Whatever is left in the result afterwards, including a swapped-in old list, should be freed on the job's own thread.

Today CBackgroundJobs::Run delivers the result to its callback by value, as the existing tests show with their std::string parameters. The callback owns its argument, so whatever it leaves behind dies on the UI thread when the call returns. If the page exchanges a new goods list for the one it held, the old list dies there too. For a reply of many megabytes, that is a long free on the thread that should stay responsive.

I want the job to keep owning its result and to pass the callback a T& instead. The callback can move out or swap whatever it wants. The job then destroys what remains on its own thread, once the UI thread has finished with it, and the work object goes with it. So the job's thread has to outlive the delivery rather than finish when the work returns.

I prefer this to asking callers to post their leftovers to a second job. A reference lets a plain swap carry the old value back with no extra plumbing. It also lets the reply-reading helper tie its ReplyMemoryRelease to the work's lifetime, so pages are returned only after the tree is gone. A cancelled or destroyed owner gets no delivery, but its result should still be freed on the job's thread. Every existing callback has to change its parameter to a reference, and so do the tests in this file.

The new test should use a shared_ptr<int> with a deleter that records the thread that frees it. The delivery swaps it with a fresh result. The test then checks four things: the delivery ran on the UI thread, the held value is now the new one, the old value was freed on the same thread that did the work, and no background thread is left over afterwards.